In the print preview, the two zoom buttons ("По ширине страницы" and "Страница полностью") can only be reached with the mouse. They need keyboard shortcuts, and their tooltips should mention those shortcuts, the way the page buttons already show theirs. That way keyboard users can switch between fit-to-width and whole-page zoom quickly.

PrintPreviewDialog builds btnPageWidth and btnFullPage through a local button helper. The helper sets a tooltip and a themed icon. If the theme has no icon, the constructor then falls back to the "↔" and "▯" glyphs. Neither button has a shortcut, and neither tooltip names a key. The other navigation tooltips already list their keys, such as "Первая (Ctrl-PgUp)". I'll give the two zoom buttons Ctrl+1 and Ctrl+2 with setShortcut directly on the buttons. I'm choosing that over a separate key binding because the buttons are already connected to the zoom actions. I'll also append "(Ctrl+1)" and "(Ctrl+2)" to the tr() strings so the tooltips match.

Changing the Russian source strings means the Ukrainian translations need the same suffix. The Ukrainian test currently expects "Сторінка повністю". The preview tests in TestPrintExport must then compare the new tooltip texts for both languages. A further test could press Ctrl+1 and Ctrl+2 and check that the zoom changes. I should also make sure no other control in the dialog, the zoom combo box included, already uses Ctrl+1 or Ctrl+2.